The cluster test fixture builds its own nametab by hand. It sets the nametab name, creates the DDNTT and DDNTF tables with long inline DDL, inserts each entry's rows, derives column types, and reads field descriptions back through ULNameTab and the oiflags call. Other engine tests now need the same kind of private nametab. Copying all of that into each fixture would spread the nametab layout over several places. The cluster tests should get that setup from shared test support, and their behaviour on every engine should not change.

Right now UlSqlClusterTest::SetUp calls ULNameTab::setNameTab with a session-named DDNTT. It then creates that table and a DDNTF table with inline CREATE statements. define() inserts the nametab row and one DDNTF row per field, maps ddtype to an SQL type through sqlType(), and creates the database table with its primary key. describe() fills a ULLDObject via getTableInfo and calls ul_sqltablegetoiflags. It copies the names into a names_ member so the returned descriptors keep valid pointers, then frees the array. TearDown resets the nametab with setNameTab(nullptr, ...). The file also has its own Field and Table structs.

The shared test utility header now has NtField, NtTable and a TestNameTab class. TestNameTab opens the tables through the session, defines entries and builds a database table for each unless the name given is empty, and its destructor resets the nametab. So I want the fixture to use that class and to delete its local copies. Field and Table become aliases of NtField and NtTable, so the existing brace initialisers like {u"K1", 40, 10, 0, true} and the tables_ vector still compile. I keep the aliases instead of renaming every use, which keeps this change small.

SetUp becomes ASSERT_TRUE(nametab_.open(&session_)), streaming errorText() so that a failure still reports the engine's message. define() still works out the database name. It uses t.name for type 'T' and t.name + "T" otherwise, and it still records originals for cleanup in the fixture. After that it hands off to nametab_.define(t, db). The originals list and the physical and pool table names stay in the fixture, because they are test data and not nametab plumbing. describe() forwards to nametab_.describe(table). The helper then has to keep the field-name strings alive itself, since names_ goes away here. I need to check that it does, or the returned name pointers would dangle.

The explicit setNameTab(nullptr, ...) in TearDown goes, because the TestNameTab destructor handles the reset when session_ was set. Ordering matters here. nametab_ is declared after session_ and log_, so it is destroyed before them. But TearDown runs before destruction, so the nametab reset now happens after ul_sqlresetsession and ul_msgwrite_reset rather than before. setNameTab with nulls probably just clears the global names, but I should check that it does not touch the session.

ntf_ drops out of the member list since the helper owns it. The DDNTT and DDNTF tables are still dropped through the session, as the helper's comment says. That relies on session_.table() registering them the same way as before.

There are no new test cases. The existing parameterised cluster tests on each engine are what pin this down. They have to create the same nametab, the same logical and transparent tables, and the same descriptors as before, so that writing, reading and decompression results stay identical. A failure in open or define has to surface as an assertion failure with the error text, not as a silent skip.